The profile damage test produces compiler warnings about an ambiguous `else` where it checks the kept file's bytes only for regular files. In builds that treat warnings as errors, the test may not compile. The test should build cleanly and keep checking exactly what it checks today.

In EachKindOfDamageTouchesItsSlotAloneAndIsKept, the test checks the kept `.damaged` file's contents twice: once right after the damage is detected, and again after SaveFivePlayerProfiles. Each time, `if (c.regular)` guards an unbraced EXPECT_EQ. GoogleTest's EXPECT_* macros expand to their own if/else, so the compiler sees an `if` whose body hides an `else`. That probably triggers the dangling-else diagnostic in GCC or Clang, and with -Werror it stops the build. The test's logic is fine. Only the form of the guard is at fault.

The fix I'm choosing is to put braces around both guarded bodies. That is the usual cure and it leaves the assertions unchanged. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere. Other unbraced `if`s around GoogleTest assertions in the project may need the same fix. Behaviour stays the same: for non-regular kinds the byte comparison is still skipped, and the symlink_status type check still runs for every kind.